The status box on the panel only knows about the head-ID scan and "No Data" messages. It ignores the azimuth drive waiting for a reply, detection and position, and anything the automated scans know about. Shot readouts also are not refreshed when the panel asks for it. The status text should reflect those link states, and the readouts should refresh on request.

Right now ShowLinkStatus picks between three strings inline. These are the head-scan message, "No Data at COM%d" built from settings_.ComPort + 1 when selector is 0, and "No Data at ComPort" otherwise. Only the head-scan case recolours the box. Azimuth state on the HeadLink is never consulted, and the window has no override for the panel's shot-readout refresh. I want the choice of text to live in a separate rules unit in head/link_status.h that takes a plain facts struct. The window gathers the facts it owns: head scan, port, selector, whether an azimuth exchange is pending without an azimuth reply while the drive is enabled in run mode 0, detection, and position match. It then lets an optional fillLinkStatusFacts callback add what the automated scans know. The header gains that callback and a RefreshShotReadouts override, which just calls PlaybackRefresh.

Keeping the rules free of Qt and panel types lets me test them directly. The window keeps the colour handling. It uses the head-scan colours only when text differs from fill, swaps a bright-red fill for the status fill on azimuth or scan rules, and erases by setting text equal to fill. Tests should pin down the existing three messages unchanged when no azimuth fact is set, and that the azimuth-waiting condition needs every one of its parts to hold. An unset callback must be harmless.